Looking up an accessor by name always works out the property's table position inside the lookup itself. Callers that hold a lock pay for that name-to-position step while they hold it. They should be able to get the position beforehand and pass it in. Behaviour and results must stay exactly the same.

Right now accessor_table::find takes a name and a setter flag and calls property_position(name). A nonzero position goes to setter_at or getter_at. A zero position falls back to a linear scan of entries_ for a name the application registered itself. The position only depends on the name, not on the table. Still, every caller pays for it inside find, which is probably under whatever lock guards the table. So I am adding a position parameter to find and moving the fast path into the header as an inline function. That way the common case is just an index into the per-place arrays. The rare scan gets its own private function, find_other, kept out of line.

I considered a second overload that takes only a position. I rejected it because find still needs the name when the position is 0. The caller must pass exactly property_position(name). A mismatched position would quietly return the wrong entry, so the header comment says so. The test seam connection::find_accessor also gets a position parameter, and its callers need updating. Other callers of find still need a look. Tests should check that a known name resolves through both getters and setters. They should also cover an unknown name with position 0 still being found by scan, and a missing accessor returning null.